The week list cannot be driven fully from the keyboard. Shift+F10 (the menu key) does nothing on a marked cell, so keyboard users cannot reach a meeting's context menu and cannot modify it. That key should open the marked cell's meeting menu, just as a right-click does. Separately, nothing confirms that the week list's header strip, header background and meeting picture are present with the expected sizes and image count.

The existing keyboard test walks the cells with the arrow keys and uses Return to view Tuesday's meeting. There is no path from the keyboard to the context menu, though. I need the list to handle the context-menu request that comes from the keyboard, probably Qt's QContextMenuEvent with the Keyboard reason or a Shift+F10 key press. It should place the menu at the selection mark rather than at the cursor, and resolve the meeting from GetSelectionMark() the same way the mouse path resolves it from the hit cell. I prefer reusing the existing menu-building code over adding a separate keyboard menu, so the "meetingModify" choice produces the same "Modify <meeting>" command. If the marked cell has no meeting, the menu should still behave like a right-click on an empty cell. That case needs a look, but the test does not pin it down.

In the test I extend the walk: after Return, I script the menu choice with SetMenuChoice, send Shift+F10 to the focus widget, and expect exactly one "Modify " + tuesday command. I also add a small standalone test for the pictures. LoadImageStrip for weekHeaderStrip at width 14 should give 8 images of 14×16, one for the hour and one for each of the seven days. The meeting picture should be 15×10, the header background 910×20, and the meeting picture should still load at scale 2.0. That test needs the ImageStrip header.